The main window's File menu and toolbar offer only New Layout, Add Photo, Remove Photo and Exit, so a page of arranged photos cannot be kept between sessions. Once the program closes, the arrangement is gone. Users need "Open Layout" and "Save Layout As..." in the File menu, plus matching Open and Save As buttons in the toolbar column, placed just below New. Saving and opening a layout file (*.ppy) should let users keep their work and return to it. An open must never leave the page half-loaded, and a failed save must not destroy a file that already exists.

The frmMain constructor builds the File menu through a small `item` helper that connects each action to a member command. It also fills `m_buttons` with keyed lambdas and a `buttons` array that fixes the top-down order and tooltips. Each member command forwards to a free function in `vintrel`, passing `m_page`, `m_ui` and, where a file dialog is involved, `m_cdDialog`. Nothing here reads or writes a layout file. What is missing is the wiring, not the file logic itself.

The save and open work lives in its own unit, which declares `mnuSave_Click` and `mnuOpenPage_Click` taking the page, the common dialog and the Ui. That unit handles atomic replacement of the file, validating the whole file before anything changes, and reporting missing photos. I will keep frmMain a thin dispatcher, as mnuNew_Click already is, and not pull that logic into the form. I will include the new header and add two forwarding members, which also need declaring in the form's header. Each gets a menu entry ("mnuOpenPage", "&Open Layout"; "mnuSave", "&Save Layout As...") between New and Add. Each also gets a button entry: "Open" and "Save As" keys in `m_buttons`, and matching rows in the ordered array. The order in `m_buttons` does not matter, but the array sets the visual order: New, Open, Save As, Add.

The keys in `m_buttons` must match the array keys exactly, including the space in "Save As". Otherwise a button would exist with no command behind it. A test should check that the menu holds the two new actions in the right order and that each button triggers its command. It should also confirm that a cancelled dialog leaves the page untouched. Beyond that, the behaviour of save and open belongs to tests of the new unit.